The end-to-end test for a card command sent during a bulk download writes its own loop to poll for the job's "_*" result. That duplicates logic other tests share. I want this test to wait for the job result the same way the rest of the fixture does, so a change to how results are collected only needs making once.

Right now the test sends "AC" to FpDoor and then loops. Each pass calls test::WaitFor for up to 20s until Poll() returns something non-empty. It stops once the result starts with "_*" or a wait times out. Any other non-empty poll reply in between is thrown away. After the loop it compares the last value against "_*TAG00000001Y2U127000000001". This is the same wait-for-the-final-job-line pattern the fixture's shared result helper should already cover. Keeping a private copy here lets the two drift apart, for example in which prefix counts as final, or in how a timeout shows up in the failure.

I'll have the test call the fixture's job-result helper and compare its return value directly, with LogText() still attached. I still need to check that the helper skips intermediate replies and only returns the "_*" line, the way this loop does. Everything after that stays as it is and should still hold: DU heard exactly 9 times, the FpDoor reply starting with "XX", and unit 3 receiving no "AC".